When the disk fills up during a save, the user sees SQLite's raw text, something like "database or disk is full Unable to commit transaction", which doesn't tell them what to do. The save should name a full disk in plain words and say to free space. The card-data writer should word its failures the same way as the main store.

Today the schema code exposes isBusy, which masks the native error code to its low byte and compares it against 5. The plain-language wording lives in a private failureReason in the store's context file. It covers only SQLITE_BUSY and otherwise falls back to error.text(). The card-data writer doesn't use it at all and passes lastError().text() straight through. I'll pull the masking into a local helper that returns the primary code, or -1 when the native code doesn't parse. isBusy then becomes a comparison with 5, and failureReason moves next to it and switches on 5 and 13 (SQLITE_FULL), keeping error.text() as the fallback.

Every caller then goes through storeschema::failureReason: queryError, the begin and commit paths in save, and the worker's open, BEGIN IMMEDIATE, per-statement and commit failures. A test caps growth with PRAGMA max_page_count at the current page_count and then saves a 300000-character title. It should check that the message names the full disk, that nothing is written, and that once the limit is lifted the same edit saves and survives a reopen.